The TCP test gate that sits between a client and a broker can hold the server's replies, but only from a moment the test picks. That is too late to catch the reply to one particular request. The gate also cannot act like a server that is down. As a result, two reconnect behaviours cannot be tested. One is a publish whose answer is lost with the connection, which must fail and not be sent twice. The other is a peer that keeps dropping connections, which must meet a growing pause between dials. The gate needs both abilities, and refused connections should be timestamped so the pauses can be checked.

Today the gate counts bytes each way. Hold() sets holding_ so that the servers' bytes are kept rather than passed on, and Release() flushes them. Because Hold is called from the test thread, there is a race: by the time it runs, the broker may already have answered the request the test cares about. For the publish test, I need holding to start at an exact byte count, say after the 13-byte channel.open. I will keep a holdAt_ threshold, initially SIZE_MAX. In forward(), right after toServers_ is increased and before SendAll, I set holding_ if toServers_ is greater than holdAt_. That way the server cannot have seen those bytes before the hold is in place. The comparison is strict, so exactly `total` bytes still pass freely and the next byte triggers the hold. Release() resets holdAt_ to SIZE_MAX, so a threshold that has not been reached is dropped rather than firing later.

For the down-server case I considered closing the listener, but then the client's dial would fail differently and nothing would record when each attempt came. Instead, while refusing_ is set, forward() accepts the connection and closes it at once, and pushes a steady_clock timestamp into refused_ under mu_. Refused() returns a copy under the same lock. Connections that are already forwarded stay up; the test must Cut them. Refuse and Forward only flip the atomic.

The header needs <vector> and <cstdint> for SIZE_MAX. Tests should pin down three things. A publish whose close-ok is held and then cut reports failure and arrives once. The refused timestamps show gaps that grow, not a dial right after each loss. Release clears a pending threshold.